Under a Winamp-layout skin the deck has no windowshade mode for the deck, equalizer or playlist. Its built-in visualization (analyzer) also does not follow play state. Users want shading with keyboard shortcuts, a live shaded strip, and the analyzer running only while playing, to keep the CPU cost down.

Today TDeckForm::ShowPlayState sets the sprite, the status text and the transmission image, and nothing else. Timer1Timer redraws the position slider and the stream info, and it shows the file-type effect when playback is stopped or ended. Nothing keeps a shaded window's compact strip current, and nothing starts or stops the deck's visualization when the play state changes. Settings now carry a deck visualization mode plus per-window shade flags, and the skin-load path restarts the visualization and reapplies shading. So this file is where the runtime part has to happen.

I hook in at two points. ShowPlayState is where every play-state change already goes, so calling UpdateVisualizationTimer there lets the analyzer timer stop when playback stops or pauses, without polling. Strip refresh goes into Timer1Timer, which already ticks for the position display, so RefreshShadedStrips costs no extra timer. It probably has to be a cheap no-op when no window is shaded. The CPU benchmark should show whether the deck analyzer's cost differs between showing and off under the Winamp skin. The settings tests pin the default lines, the round-trip of the new fields, and clamping of the visualization mode to the range 0 to 2.